A ride's reminders are stored against its odometer, and that odometer is counted one of two ways: from the sum of the fill-ups' miles, or from entered readings. Today, when adding, editing or deleting a log entry, or appending imported entries, gives the ride its first reading or takes away its last, the odometer jumps to the other base. The reminders stay where they were, so "miles left" on every reminder suddenly changes. What is left to go on each reminder should be the same just before and just after such a command. A reading entered while the odometer already uses readings should not move the reminders.

Right now addLogEntry, editLogEntry, deleteLogEntry and appendWithExtras write the log record and then, in one database.change, forget or note the import and put or remove the entry's extras. Nothing looks at the reminders. The reminders' targets are plain odometer numbers, so when the way the odometer is counted changes underneath them, the distance left to each target changes. The command's effect on the odometer is what needs correcting, and the reminders are what should absorb it.

Whether the base changes depends on the whole ride, not just the one entry. A maintenance entry can hold the only reading, so I can't decide from the gas log alone, nor from the entry being changed. I'll build a picture of the ride's odometer before the command, copy it, apply the command to the copy, and take the difference between the two as the amount to move the reminders. The odometer shift support I'm bringing in already reads a ride's entries across logs and compares two states with between. Doing it this way keeps the rule in one place, and the units-change command can use the same approach when a bought odometer appears or disappears.

The shift has to be computed before anything is written, because once the log record is written the "before" state is gone. So each command computes it up front and returns NothingWritten if that read fails. It then applies it through moveReminders inside the same database.change that stores the extras, so the reminders and the extras are committed together. I'll pass the already-scanned entries into the read so the log being changed is not scanned a second time. Reading every log on every edit would be wasteful. Only a command that adds a reading, or that replaces or removes an entry that had one, can change the base. So a small template helper returns a zero shift early unless addsReading is true or the old entry's extras carry an odometer. The old entry's extras are empty when it is missing or marked.

The cases differ a little. Add passes no old entry and adds the new one, built with logEntry from the record, to the copy. Edit finds the entry by recordNumber in the copy and replaces it with the new record and extras. Delete never adds a reading, so only the old one matters. It also only moves reminders when a key existed, which matches when extras are removed at all. Append adds every entry with its extras, or with empty extras when the extras list is shorter. It treats readings as present if any of them has an odometer. Append now takes rideKey from the first entry and uses it for every put. That assumes one ride per append, which is probably how imports already work, but it is worth checking.

A reading within the same base should give between a zero shift, because the odometer moves but nothing about the reminders needs to. I rely on between for that rather than special-casing it here.

The test should start a ride with fill-ups and no readings and set a repeating reminder. It should record each reminder's miles left, then add a first reading. It should run once with the reading on a fill-up and once on a service. After that, miles left must be unchanged, and taking the reading away must bring it back unchanged too. It should also check that a second reading within the reading base moves the odometer but leaves the reminders' targets alone.